The DXF writer spends more time than it should appending each formatted line to its output string. Output generation should get faster, so that large drawings write quickly, while the bytes produced stay exactly the same.

Today DxfWriter formats each group code and value into a small stack buffer and then calls out_.append(line, end) with two char pointers. That picks the iterator-range overload of std::string::append. In common standard library implementations this takes a generic path that is slower than a plain copy: it may check aliasing or go through a temporary. A pointer plus length goes straight to a copy. These appends happen for every code line, in put_code, finish, and the point writer, so the cost adds up on big files.

I'll add one private helper, append(begin, end), that turns the range into a length and calls out_.append(begin, size). I'll route the three call sites through it rather than writing the cast at each one. If other raw out_.append(ptr, ptr) calls exist elsewhere in the class, they probably need the same treatment. A test should compare the written bytes before and after, CRLF endings included, for points and codes.